When a worksheet has rows for a frame that does not exist, extraction silently drops those rows and the log says nothing. Users then have no idea why clips they expected are missing. The log should report the missing frame in red and say that its rows were not written.

The test WorksheetRowsMatchFramesIgnoringCaseAndSkipEmptyOutput runs extraction over a worksheet. The case-insensitive rows for f1.bmp produce the saved clips upper, twice and again. The worksheet probably also has rows pointing at gone.bmp, which is not among the frames. Today those rows are skipped quietly. The log ends after "Saving clip again.bmp." and progress reports a single frame, {1, 1}. Because the skip is silent, a typo or a deleted frame looks just like a worksheet with no such rows.

The fix belongs in the extraction run itself. After matching rows to frames, it should warn once per worksheet frame name that matches no frame, in Red. The wording is "Frame gone.bmp does not exist; its rows were not written." The warning comes after the per-frame output, so the existing lines and the progress stay as they are. The test should pin that order, the colour, and the exact text. It should also confirm that progress still counts only real frames and that no output is written for the missing one. I still need to check how matching handles case, so that a frame that differs only in case is not reported as missing.